When the graph picture can't be encoded as PNG (for example, a null image), writing the temporary graph image fails with a "cannot write <path>: …" message whose reason comes from the file's error string. That reason is empty or irrelevant, because nothing went wrong with the file. The error should say that the picture could not be encoded as PNG. The temporary image should still be replaced atomically, exactly like other report files, so a failed write never leaves a partial file behind.

Right now `WriteTempImage` repeats the same `QSaveFile` steps that `WriteFileAtomically` does: open, write, cancel on failure, commit. The difference is that it lets `QImage::save` write straight into the save file. When the encoder fails, the message is built from `file.errorString()`. The file itself never failed, so that text probably says nothing useful about the real cause. Keeping two copies of the atomic-write sequence also invites them to drift apart.

My plan is to encode the picture into a `QByteArray` through a `QBuffer` first. If opening the buffer or saving as PNG fails, I report "the graph picture cannot be encoded as PNG" together with the path. Otherwise I hand the bytes to `WriteFileAtomically`. That leaves one write path, and encoding errors stay separate from file errors. While I'm at it, I'll shorten `WriteFileAtomically` to a single chained condition: open, then a full-length write, then commit. Any failure falls through to one message built from `errorString()`. I can drop the explicit `cancelWriting()` because a `QSaveFile` that is never committed is discarded when it is destroyed, and I'll update the comment to say so. The short-circuit means a failed open never attempts a write, and a short write never commits. The cost is holding the encoded PNG in memory, which should be fine for a graph image.

Tests should cover three cases. A null `QImage` returns false with the encoding message and leaves no file at the temp path. A valid image produces a file at that path that loads back as a PNG. An unwritable destination passed to `WriteFileAtomically` returns false with a message that names the path.